The plugin's C++ sources follow no consistent layout. Early returns and single-statement bodies sit on the same line as their condition, one-line function bodies are packed into the signature, and some calls and builder chains run far past any sensible width. The result is hard to read in side-by-side review and in diffs, and every edit risks noisy reflow. I want the plugin code, including the side-file store, the uploader, the Assimp loader and the command-line entry point, brought into one uniform style with no change in behaviour. That way later functional changes produce small, readable diffs.

The side-file store does simple work. The constructor reads a JSON file into root_. save() writes it back through QSaveFile after creating the parent directory. Typed accessors such as number, integer, lightFactors, buffer, presetOrder and scenes read from root_. The free functions PluginDataFolder and SideFilePath decide where the file lives. The logic is fine. The layout is the problem. Guards like the isfinite check in setNumber, the size check in lightFactors and the contains check in scenes put their return on the same line as the if. setInteger is a one-line body wedged after its signature. The hashing fallback in SideFilePath is one very long expression. The other plugin files show the same habits: the uploader's Bytes helper, the constructor signature and createMethodCall; the loader's ToZUp, TexturePath's guards and the embedded-texture path expression; and in main, the ExitCode enum and the long QCommandLineOption declarations.

The cause is that nothing enforces a style, so each function ended up in whatever shape was handy. I plan one mechanical pass that fixes a few rules for all plugin files. Every if body goes on its own indented line, even a bare return. Function bodies are never written on the signature line. An enum gets one enumerator per line. Long expressions break at a fixed column, with continuation lines aligned under the opening parenthesis, indented on a new line after an opening parenthesis or an `=`, or indented with a leading dot for chained calls. Examples of the chained case are the QDir(...).filePath(...) in PluginDataFolder and the hash(...).toHex().left(12) chain in SideFilePath.

I could just hand-wrap the worst lines. That would still leave the inline-if style in place, and it would start drifting again with the next edit. Adding braces to every single-statement if is another option, but that changes more tokens than needed and goes beyond pure formatting. So I keep unbraced single statements and only move them to their own line. I also leave lines that already fit, such as the LoadAssimpModel signature, and don't reflow them.

The edge cases are the spots where a reflow could quietly change meaning. In TexturePath the for loop over the format hint has an unbraced if as its body. After splitting, the body of the for must still be exactly that if, and the hint += line must stay nested under it. In scenes, the if on "name" must still guard only the assignment to s.name and nothing after it. Trailing comments must stay on the line they describe, as with the note about compressed embedded images, which has to stay on its return {}. String literals such as the "%1-%2.lumaroam.json" pattern and the option descriptions must not be split or altered, because the file names and help text are visible to users.

This has to cover every plugin source file, not just the store, or the inconsistency just moves. I also want the rules recorded somewhere the tooling can apply them, so future edits keep the same shape. Where that configuration belongs in the project still needs a look.

For verification, no behaviour may change. The plugin should build exactly as before, and any existing tests around the side file, such as round-tripping settings, light factors, buffers and scenes, and the path choice in SideFilePath for a writable versus a read-only model folder, should pass unchanged. The --help output should match the old output word for word. Running the formatter a second time over the result should produce no further edits, which shows the rules are stable.